The code base mixes formatting styles. Some one-line function bodies sit on a single line and others span several. Trailing comments are spaced with one or two spaces. Brace placement also varies across files. We want one consistent formatting style everywhere, so that diffs stay small and reviews focus on real changes.

In this header, the private Fire helper of TDataSet is written with its whole body on one line. The FLinksReleased member has two spaces before its trailing comment. Neither matches what the rest of the project is being moved to. Elsewhere, bodies are broken onto their own lines after an opening brace kept on the signature line. Trailing comments get a single space before them. Short guard statements like "if (...) return ...;" stay on one line when they fit. The changes in other files follow the same rules, so this is a mechanical, project-wide reformat. No edits are made by hand in a different style.

Nothing about behaviour changes. Fire still calls the event only when it is set. FLinksReleased keeps its default of false and its comment text. So no new test is needed. The existing build and test suite should simply pass unchanged. It is probably worth re-running the formatter to confirm that no file in the tree still differs from the agreed style.